The report filter on server output sometimes decides from the wrong event, or from an event that is already gone. It reads the keyword through the stored pointer to the line being dispatched. When the dispatcher refuses a line, that pointer is left dangling, so filtering reads freed memory. Output printed from other threads is also judged as if it belonged to whatever event the event thread is handling. Filtering should only ever use the event handled on the calling thread, and should never touch a dead line.

Right now `outputFromEvent` calls `currentEvent()` and takes `keyword()` from the `ParmLine` it points to. `hookEvents` sets `currentEvent_` before dispatch and clears it after. The dispatcher skips the after-dispatch hook for lines it refuses, though, so the pointer can outlive its line, and the next report dereferences it. The pointer also isn't tied to a thread. A report made on another thread, outside event handling, picks up the event thread's keyword and gets filtered as though it were part of that event.

Guarding the pointer with a mutex would not help, because the line it points to is still gone. So in `hookEvents` I'll copy the keyword, together with `std::this_thread::get_id()`, under a new mutex, and clear both after dispatch only if the same thread set them. `outputFromEvent` then uses the keyword only when the recorded thread is the caller, and otherwise passes an empty keyword to `reportShown`. If the after-dispatch hook is skipped, a stale keyword can still apply on the event thread until the next event overwrites it. That is probably acceptable, but worth checking.

I'll leave `currentEvent_` as it is for its other users. The header needs `<mutex>`, `<string>` and `<thread>`. Tests should cover three cases: a report from a non-event thread during dispatch gets the empty keyword; a refused line followed by a report does not crash; and on the event thread the keyword applies as it does now.